The command-line tests for the capture dump tool only pass the capture file as a bare name. Nothing checks that a path such as "./name" is accepted, or that a file argument can come before options, as in "./file --format jsonl --port a". I want that invocation covered, including that a lowercase port is accepted and shows up as "A" in the JSONL output.

The table in CommandLineFollowsTheUsualConventions uses the placeholder "FILE" for the small capture file. The loop replaces an argument with file.filename().string() only when the whole argument equals "FILE". So every case either passes the bare filename or uses no file at all. A case written as "./FILE" would reach the tool literally as "./FILE" and fail to open. To test a relative path, and options that follow the file, the substitution has to work on an argument that only contains the placeholder.

I'll make the loop copy each argument, find "FILE" inside it, and replace those four characters with the filename. The other option is a second sentinel such as "DOTFILE", but that adds cases to the loop without making it general. A substring replace also covers "--opt=FILE" forms later. The replace runs only once, at the first match, which is enough for these arguments. None of the existing arguments contain "FILE" except the placeholder itself, so they keep their old meaning. I'll reword the comment to say the placeholder stands for the file's name. The new case uses "./FILE" before "--format jsonl --port a". It expects status 0, "\"port\":\"A\",\"length\":3" on stdout, and an empty stderr. That pins down path handling, options after a positional argument, and lowercase ports being normalised.